Two archive runs that start at nearly the same moment can pick the same archive name, because a name is only checked for existence and nothing reserves it until zip writes. A run can then end up reporting, and even deleting messages against, an archive another run produced. If zip fails, an empty or foreign archive may be left or touched. Deletion should happen only when the archive that was verified is still the very file this run's zip wrote. Thread counts for removing and reading messages should also be tunable from one shared place.

Today archiveJob asks archivePath for a name, and nothing holds that name while zip runs. It deletes the list and backup index, fails with 4087 if zip returns non-zero, and otherwise, when deleting, calls proveArchived and then rewriteIndexes and deleteArchived. Two runs can see the same free numbered name and both hand it to zip. Also, between proving and deleting, nothing confirms that the file on disk is still the one zip produced.

I want to reserve the name before zip runs. claimArchiveFile creates the archive empty where nothing exists yet and renumbers a numbered name that another run took first. It returns a cleanup-registry slot, so an interrupt or fatal error before zip finishes removes the claim rather than leaving an empty archive behind. Once zip returns I call platform::keepClaimedFile so the registry no longer owns it. I record the claimed file's identity right after claiming. If zip fails and the file still has that identity, zip added nothing, so I remove it. If the identity has changed, something was written, and I leave it for the user next to the 4087 message. I prefer comparing identities to simply deleting on failure, because a failed zip may still have written a partial archive that someone wants to inspect. This relies on FileIdentity changing once zip writes or replaces the file, and I still need to confirm what it captures. Locking the name instead would not stop a foreign process from writing there. A created file is the reservation every run can observe.

For deletion I take the archive's identity before proveArchived and check archiveStillAsWritten afterwards. If the identity cannot be read, or the file changed while it was tested, I return without rewriting indexes or deleting. Returning quietly keeps the store untouched, which matches the other early returns. The header comment on claimArchiveFile already describes the claim's lifetime.

Separately, the constants removingThreads (16) and removeOnThreadsFrom (256) move out of this file into the shared thread_counts.h, as threadCounts::messageRemovers and threadCounts::removeOnThreadsFrom. The folder reader's count moves there too, so all the counts sit together. Tests should cover the following. Two concurrent runs get distinct archive names. A forced zip failure leaves no empty archive. An interrupt between claiming and zip removes the claim. Replacing the archive after zip but before deletion prevents both the index rewrite and the deletion.